The trim editor's OK buttons next to the start and end time fields are too narrow: the skin's padding leaves no room, so "OK" is clipped. They should read clearly, I should be able to check that in a screenshot, and keyboard-driven trimming should be tested.

In BuildTimeEdits each time edit is a label, a masked QLineEdit 76 wide at left+94, and an OK QPushButton only 36 wide at left+174. With the skin's padding, the button text has no room. I will take two pixels from the field, making it 74 wide, and move the button to left+172 at 44 wide, so the gap stays at four pixels. I will also give the button its own small padding of 2px 4px, since widening alone may still lose to the skin's padding. A fixed-size dialog like this is easier to adjust than to move to layouts. To check the result, the screenshot tool selects the first title, opens the clip form through ShowClipForm, sets 00:00:02 and 00:00:06, clicks both OK buttons and shoots trim.png.

The existing test covers a title that does not open, even after a title that did open. I will probably extend it so that it first drives the editor from the keyboard on a title that opens: it should type into the time fields and confirm the trim without the mouse. Then it should switch to the failing title and still assert that the failure is reported and logged, and that the markers are off rather than placed on a zero length. The test is renamed to match. The test body still needs checking, so the keyboard path pins the same outcome as clicking.